The command-line tool reads only image and video files, so following a game's text as it is played means taking screenshots by hand. I want it to read a fixed part of the screen over and over and print each new text once it has stayed on screen a moment. Optionally the text should also go to the clipboard or to WebSocket clients, the way the window's reading aids already work.

OcrOptions currently describes a run over files: input paths, an output folder, a character table path, video settings and a job count. It has no place for a screen region, a polling rhythm or extra destinations for the text. So I am giving it a nested watch group instead of spreading loose fields across the struct. That group holds an optional screen area, and having no area means the run reads files as before. It also holds a reading interval (default 200 ms, measured between the starts of readings), a settle time (default 400 ms, how long a text must stay unchanged), a clipboard flag, an optional port as uint16_t, which is why <cstdint> comes in, and a listen address where empty means loopback only. The area is left, top, width and height rather than reusing SelectionPoints. A screen capture needs a corner and a size, and the two corners of a selection can come in any order.

The parser needs a shared four-number splitter so --rect and --watch accept the same input. Each one still applies its own bounds: the watch corner must be non-negative, and width and height must be at least 1. Tests should cover watch combined with image inputs, watch with file-only options, the tsv format, options that work only with --watch, and --listen given without --websocket. The test page helper for WebSocket clients moves into the shared test support code.